The file loader's sets of queued and passed-on paths are keyed by plain strings, so each insert, lookup and rehash recomputes string hashes and touches scattered path text. For large loads, these sets should get the same cheap-hash treatment the collection's path index already has.

The collection header has a private nested HashedPath. It holds a QString and its qHash, computed once. Equality compares the stored hashes before the text, and qHash returns the stored hash XOR the seed. That keeps growing and probing the split PathTable off the heap-scattered string data. FileLoader, though, keeps m_passedPaths and m_queuedPaths as QSet<QString>. Those sets grow large during a load, and in isNew, queueMp3 and fileOldest they hash and compare raw strings on every rehash and probe. I want FileLoader to reuse the same type rather than write a second copy, so I am lifting HashedPath out of the class into its own header under core/filelist. Both headers then include it, and PathTable keeps using it unchanged.

In FileLoader::isNew I build the HashedPath once and use it for either branch. queueMp3 and fileOldest wrap their path the same way. Removal in fileOldest works only because the key hash comes from the text alone, with no seed at construction, so a freshly built HashedPath for read->Filename() matches the stored one. A test should pin down that a path queued and then filed is removed, and that isNew still reports a repeat path as not new in both the passOn and non-passOn modes.